Closing the POP import window during a mail check can freeze the program. When a large retrieved message, such as one of 30 MB, is still being written, the store's end and every other store operation wait for that write. Close should return at once and let the write finish on its own. The file must end up whole or not at all, and the next opening must list the message exactly once. Deleting the message or storing it again from any store must cancel that write. The program's exit must stop it and leave no file and no work file behind.

Today `BeginAdd` starts the write with `std::async` and keeps the `std::future` in `m_adds`. `takeInAdds` calls `get()` on each future, and it runs at the start of nearly every store operation, including `FlushListIndex` and therefore the destructor. So the window's Close blocks until the message file is on disk. Even without the `get()`, a future from `std::async` blocks in its own destructor, so simply dropping it would not help. The add has to become a write that outlives its store, the way read marks already do.

The read marks already have most of what I need. The `MarkWrite` register is never destroyed, is shared by every store, and can be dropped per file by a delete or add. I want to widen it into a `MessageWrite` register with a flag that tells a mark from an added message. The helpers become `enrollWrite`, `leaveRegister`, `waitForWrites` and `writesOnTheirWay`, and `writeMark`, `SaveRead` and `FinishWrites` share them instead of repeating the locking. `dropWrites` then cancels an orphaned add exactly as it cancels a mark, in `Add`, `Delete` and `DeleteAll`. `markOnItsWay` must now count only marks, or an add on its way would make a message look read. I am making `dropped` atomic so it can be read without the replacing lock. That is enough, because the guarantee a drop needs comes from holding that lock while setting the flag.

The subtle point is the replacement. An add that is dropped must never rename its work file over the target afterwards. A simple check before the rename is not enough, because a delete could slip in between. I am using the piecewise `WriteWholeFile` with a stop check and the write's `replacing` mutex. The last check is made under that mutex, when every byte is already on disk, and the rename follows under it. The earlier checks run without the lock, so a delete waits at most for one rename. The check returns `stop || dropped`. When the write is stopped, I give it a reason: either the message was deleted or stored anew, or the program is ending.

For the exit I am using `platform::ServerWork::Run` rather than a detached thread. It holds a ticket of the exit's wait, and its stop callback sets `stop`. `EndAll` therefore waits for the write and stops it, so no file and no work file remain, and the next check retrieves the message again. The staged result lives in a `shared_ptr` that the store also keeps. It is filled before `leaveRegister` marks the write ended, so a store that is still alive can take it in.

`takeInAdds` gains `waitForRunning`. By default it waits in the register until all of its adds have ended, which keeps the old behaviour for normal operations. `FlushListIndex`, and so the destructor, passes false: it takes in only what has ended and keeps the rest in order. An add that ends after its store is gone has no index line. The next opening lists it under its file name, and it takes its id back when added again. `ListEntries` still asks the register whether anything in the folder is running before calling `markOnItsWay` on each unread entry.

Tests should pin down two things. For the file writer, the checks before the last run without the lock, the last check runs under it, and stopping at that last check leaves the old file with no work file. For the window, a held 30 MB write across Close must not freeze the event loop, and the server must get no DELE for that check. The cases are nothing else happening, a reopen, a check that stores the message anew and shows it, a delete of everything, and the exit. In each, the mailbox afterwards lists the message once and whole, or not at all where it was deleted or the program exited.